Several ledger window actions (open in form, append the report, trial batch, export JSON) each look up the currently selected entry themselves. Each one skips out when nothing is selected and tells the user why when the entry can't be read. These copies can drift apart, and the next action added will likely copy the block again. I want these actions to share one way of getting the current entry, with the same behaviour as today. Nothing selected should do nothing silently, and a read failure should show its error message once. Behaviour the user sees should not change.

Right now `OnOpenInForm`, `OnAppendReport`, `OnTrialBatch` and `OnExportJson` all open the same way. Each calls `currentId()` and returns if it is zero. Each then builds a `DesignLedger` over `m_app.records()` and calls `entry(id)`. If that result is empty, each does `tell(Text(entry.error().message))`. Only after that do they differ. The block is identical four times, and that is the whole problem: it is duplication, not a bug.

I'll give the window a private member that returns `std::optional<Entry>`. It yields none when there is no current id. It also yields none when the ledger lookup fails, and in that case it has already told the user the error message. Each handler then only checks for a value and returns if there is none. I could have the helper pass back the ledger's error-carrying result unchanged. But every caller handles the error the same way, so each would still repeat the `tell` line. Telling inside the helper removes that last copy, and the optional makes clear the caller has nothing left to do.

One thing follows from this. `OnTrialBatch` currently passes the local `id` to `openEntry`. That local goes away, so I'll pass `entry->row.id` instead. This is probably the same value as the id it was looked up by, but I should confirm that `entry()` fills `row.id` from the key it was given. The header needs `<optional>` and the declaration, with a short comment saying the user is told why when none comes back. I should check that `Entry` is already visible in the header for the return type. Other handlers such as `OnReview` or `advanceTo` may do a similar lookup. They work on the displayed copy, so I'll leave them alone for now.

Tests should pin down what users see. With no selection, each of the four actions does nothing and shows no message. If the selected entry can't be read, the ledger's error text appears exactly once. A readable entry behaves as before, including the existing messages for no inputs, no report and no mix design. Trial batch should still open the Adjust calculator tied to the selected entry's id.